When a layout is destroyed while its children live on, an attached child still points at the dead layout as its parent and input handler. Resizing the child or having it take focus then reaches into freed memory. Children that outlive their layout, attached or not, should be fully let go.

Today the destructor of WLayout walks ws_ and, for each child whose getContainer() is this layout, calls setContainer(nullptr). That clears only the container link. A child the layout attached keeps parent_ and parentHandler_ pointing at the layout. Afterwards, setSize on the child would report damage to the destroyed layout, and takeFocus would probably go through the stale handler. I don't want to run the normal detach path here. It would notify the child and others while the layout is half torn down, and the destructor comment already promises that the children are not detached.

So I clear the fields directly. I reset container_ when it is this layout. For children in attached_ whose parent_ is still this layout, I also reset parent_ and parentHandler_. Writing container_ directly, rather than calling setContainer, probably avoids any side effects that call might have. Widget must grant WLayout access to these protected members, so I add a friend declaration there. The test should cover two layouts: one nested inside an attached outer layout with a child, and one never attached, also with a child. After both are deleted, it should check that the outer layout has no children left. For each child, container and parent should be null, and setSize and takeFocus should be harmless.